In the hex editor view, the hex and character columns slowly drift out of line with the selection highlight and the cell grid. With some fonts whose character advance is not a whole number of pixels, bytes near the end of a row no longer sit under their highlight, and the mismatch grows along the row. The text should always land exactly in its cell, however wide the row is. The hex column also runs straight into the character column with nothing visually separating them, so the two are hard to tell apart at a glance. A clear divider is wanted.

Right now paintEvent builds two strings per visible row. One holds the hex pairs, each followed by a space. The other holds the printable characters, with a dot for anything outside 0x20 to 0x7E. Each string goes out in a single drawText call starting at hexLeft() or charLeft(). Selection then fills a rectangle computed from m_charWidth, three cells per byte in the hex column and one per byte in the character column. The selected substring is drawn again on top with the selection text colour, taken with hex.mid and chars.mid.

That is the source of the drift. The rectangles come from integer multiples of m_charWidth, but the text positions come from the font's own advance, which can be fractional. Across a long row the difference adds up, so the glyphs slide out from under their highlight. The redrawn selected substring starts at the rectangle's left edge, so it no longer lines up with the unselected text underneath it either.

I will stop drawing whole-row strings. Each byte's pair goes at hexLeft() − shift + column·3·m_charWidth, and each character at charLeft() − shift + column·m_charWidth. Text then uses the same integer grid as the selection rectangles, and rounding error cannot build up past a single cell. I could instead measure with fractional metrics and scale m_charWidth, but the rest of the widget probably lays out and hit-tests with integer m_charWidth, so snapping the drawing to that grid is the smaller and more consistent fix. Drawing per cell also lets me pick the pen per byte, selectionText or hexText/charText, so I no longer need the second overdraw pass. The selection backgrounds are filled first, then the glyphs go on top. Inside the loop I reuse a two-char buffer wrapped in QLatin1String rather than building a QString per pair. It does mean many more drawText calls, but only rows in view are painted, so the count stays bounded by the window size.

For the separation, I understand charLeft() to be one blank cell past the hex column. I will draw a vertical line in QPalette::Mid down the middle of that cell, at charLeft() − shift − m_charWidth/2, after filling the character background and only when m_showCharacters is set. It should scroll with the horizontal shift like everything else. I should check that charLeft() really leaves exactly one blank cell there. If not, the line could cut through a glyph.

Edge cases: a partial last row, where end is less than begin + m_bytesPerRow, has to give correct columns, and since column is i − begin it does. A selection that starts before the row or ends after it is clamped to begin and end for the rectangles. The per-byte selected test compares i against the full m_selection range, which gives the same result within the row. When the character column is hidden, neither the rule nor the characters should be drawn. The address column stays as it was.

A test should render rows with a font whose advance is not a whole pixel and check that the n-th pair's glyphs fall inside the cell at n·3·m_charWidth from hexLeft(), with or without a selection. It should also check that selected bytes pick up the selection text colour and the rest do not. If grabbing pixels is impractical, a painter-recording check on the drawText positions would pin the layout down too.